Dialog windows should be built lazily, when their dialog first opens, and only once. Today the form can't safely let a view register new observers while observers are being notified, so a window built during a notification can't hook itself up. The rain window and the rain library windows it opens need to mirror the form from their first round.

Right now observers_ is a std::vector, and Form::notify walks it with a range-for. If an observer calls observe() during that walk, for example because the dialog just opened and its view is being built, push_back may reallocate. That leaves the loop's iterator dangling and frees the std::function that is running at that moment. So views built lazily inside a notification can't register. I want that to work, and I want the newly registered observers to run in the same round so a freshly built window picks up the current state at once.

My plan is to switch observers_ to a std::deque. Pushing at the back keeps existing elements in place, so the running callable stays valid. Then I'll make notify loop by index against a size() that is re-read each pass, so later additions are reached in the same round. I'll also update the observe() comment. The test should check that the dialog windows don't exist before they open. It should check that opening the rain dialog builds the rain window and its library windows, and that the rain window shows up right away. Reopening the soil dialog must leave exactly one such window.